Converted pictures lose the source's embedded colour profile. FreeImage drops it during rotation, conversion and resampling, so outputs end up with no profile and show wrong colours in colour-managed viewers. Outputs should keep the source's profile when it describes RGB. A CMYK or grey profile would misdescribe an RGB output, so it should be left off. If an encoder rejects a profile, only the profile should be lost, not the picture.

Today the only profile handling is CopyColourProfile. StampWatermark calls it to carry the picture's profile onto the composite. Every other step (rotation, 24-bit conversion, resampling) goes through FreeImage and silently drops the profile. Copying it between bitmaps at each step would scatter fixes throughout the pipeline. Instead I'll read the profile once, right after loading in ProcessImage, into a std::string (ColourProfileOf). I'll carry it in OutputRequest and attach it to the finished picture (AttachColourProfile). Once that's in place, the watermark call is redundant and goes away.

ColourProfileOf keeps the profile only if the colour-space field at byte offset 16 reads "RGB ". That needs at least 20 bytes; anything shorter, missing or non-RGB comes back empty, and attaching an empty string does nothing.

The writer side still needs a check so that an encoder refusing the profile drops only the profile. libpng, for example, probably rejects a profile without the D50 illuminant.

The test should cover three sources written to JPEG, PNG and TIFF: an RGB profile that is kept everywhere, a CMYK profile that is dropped everywhere, and an RGB profile without D50 that is kept except in PNG.